The helper that makes wrapped report text comparable lives privately inside the command-line tests. The file-checking tests need the same comparison for the checker's wrapped messages, such as the new per-line repeat notes. Both suites should share one definition instead of each keeping a copy.

Right now `flowing` sits in an anonymous spot in the command-line test file. It walks the text and turns every space or line feed into a single space, skipping a space when the result is empty or already ends in one. So leading blanks vanish, runs collapse, and a trailing space can survive. The command-line tests use it so that a phrase still matches wherever the report happens to wrap it. The checker's messages are changing: each earlier line of a repeated key now gets its own "is set again on line N, whose value replaces this one" note. The tests that check those messages probably face the same wrapping problem, so they need this helper too.

Copying the function would let two versions drift apart. Instead I move it into a shared header in the check-files test area and include that header here. The helper must keep exactly the same name and behaviour, so every existing `expectPart`-style check in this file still works without edits. The shared definition also has to be inline or otherwise safe to include from several test files without clashing at link time, and that still needs a check. The test to watch is simple: the existing command-line tests must pass unchanged, and this shows the moved helper behaves the same.